The text buffer benchmark and the regex benchmark each carry their own copy of the code that finds the WordPress PHP corpus. Each looks for the local checkout and otherwise runs the corpus script and reads the folder it prints. The text buffer benchmark also has its own code for building the 100 MB concatenated PHP file. These copies can drift apart, and any new benchmark would need a third copy. Locating the corpus and building a corpus file of a given size should each live in one shared place. The benchmarks should keep doing exactly what they do today.

Today the text buffer benchmark's CorpusFolder returns QV_SOURCE_DIR/bench/corpus/wordpress when that folder holds a "usr" entry. Otherwise it runs scripts/corpus.sh through popen and strips trailing newlines from what the script prints. MakeSourceFile returns early if SourceFile already exists and is at least TargetBytes. If not, it gathers every .php file under the corpus recursively and sorts them by path. With no files it prints "no PHP files found in the corpus" and exits with 1. Otherwise it concatenates the files and writes the whole corpus repeatedly until the written total reaches TargetBytes, so the file ends on a full corpus boundary and can run past the target. The regex benchmark has a nearly identical CorpusFolder, differing only in const and how the pipe is declared. Two copies of the same lookup is the thing to fix.

I'll move both into a shared bench header, BenchCorpus.h, that both benchmarks include. The file builder takes the path and byte target as MakeCorpusFile(SourceFile, TargetBytes). MakeSourceFile stays as a thin wrapper so its callers don't change. I could instead let the regex benchmark pull from the text buffer file, but that would tie two unrelated benchmarks together. Passing the path and size as parameters lets other benchmarks make their own files. The regex benchmark keeps its own Lines() and only needs CorpusFolder from the shared place.

The shared version has to keep the early return on an existing file that is large enough, the sorted path order, the exit on an empty corpus, and the whole-corpus writes, so results stay comparable. Includes that only the moved code used, such as algorithm, fstream and cstdio, can probably go from these files once nothing else needs them. I still need to check that. There's no test target for benchmarks, so I'll check by building both and confirming a regenerated file matches the size and content of the old one.